When the image search window is reopened while "Actors" is still checked, the actors ticked for the previous search come back already ticked. The next search then quietly narrows by them. Reopening should list the known actors with none ticked, and leave "Actors" as it was.

Today FormShow clears CheckListActors and rebuilds it from KnownActors. When CheckActors is checked, it ticks every name that appears in Attributes.Actors (matched case-insensitively). The idea was that the window shows what the next search applies. In practice the previous ticks carry over, and starting again applies them without the user choosing them. The fix is to rebuild the list with every item left as NewActor creates it, unchecked. CheckActors itself is not touched, so it keeps its state. The QSignalBlocker stays, so filling the list sends no change signals. I am not changing Attributes.Actors directly. Start should rebuild it from whatever is ticked at that moment.

The test has to hide the form before showing it again, so that FormShow really runs. It should then check that all three known actors are listed and all are unchecked. It should check that CheckActors is still checked. Finally, triggering ActionStart should leave Attributes.Actors empty.